Today a lone Alt or F10 press and release opens the window's menu even when the keyboard changed hands in between. If the user holds Alt while the focus goes to another window and comes back, or presses Alt in another window and releases it in ours, the menu pops up unasked. Only a window close between press and release is handled now. The wanted outcome: any loss or gain of focus during the gesture cancels the menu. A clean lone press and release afterwards should still open the menu as before.

Right now UserState has a closedDuringMenuKey flag. It is set only on SDL_WINDOWEVENT_CLOSE, and only while VK_MENU or VK_F10 is down in asyncKeys. The next menu-key release is queued with endsNoMenuGesture, and NoteTaken then opens no menu. Focus changes set nothing, so a held Alt that spans a focus loss and gain still ends as a lone gesture. SDL makes this worse in two ways. It lets go of held keys just ahead of the focus loss, so the release may already sit in the queue. And it reports modifiers already down as fresh presses right after the gain.

I'll generalise the flag into menuKeyGestureCancelled and add a shared CancelMenuKeyGesture, called on close, focus gained and focus lost. It sets the flag if a menu key is held in asyncKeys. It also marks any menu-key release already in state.input as ending no gesture. That is needed because activation is dealt with at once, before the queued input is taken, so a release queued ahead of the loss is taken after it. OnKey needs to know whether a press came with the keyboard (heldOnArrival), so a fresh press then starts the gesture already cancelled. A plain fresh press clears the flag, and any release resets it. On focus loss the held keys in asyncKeys should be forgotten, so a press after the return counts as fresh. Mouse buttons stay as they are. IsMenuKey goes in the header so both files share it.

Tests should run several orderings of press, release, loss, gain and close, with and without pumping in between, for Alt and F10, and expect no menu. The one exception is a release taken before the loss, which still opens the menu once. A lone key afterwards must still open the menu.